A live session over a device target opens the device in its constructor and keeps that one handle for its whole life. That suits a one-shot command. It does not suit a front end that stays up, such as the monitor page. There the device may be unreachable at start, may drop out mid-session, or may need to be reopened. Today the only choices are to fail construction or to rebuild everything. I want a session that can be made before the device answers, reconnect after a loss, and report whether it is connected. It should also say what it is describing and identify the device. It should give the monitor's periodic readings of the dynamic values straight from the session, without a separate link object.

Right now the target constructor calls Device::Open, checks Misfit against the wire, and throws DeviceMismatch, all before FindUniversal. Now() returns device_ directly when there is no source_. So the held device is fixed at construction, and nothing can drop it or open it again. The monitor works around this with its own link_ that has Connect and Lost. That duplicates the opening and fitting logic the session already has.

I'll keep target_ in the session and move the open-and-fit step into Connect(). The constructor gets an Opening argument that defaults to Now, so existing callers behave exactly as before. The monitor passes Later and can connect when it chooses. Connect first drops the old handle, then opens and checks. It only takes the new device once the device fits, so a mismatch leaves the session disconnected rather than holding a device that does not fit. Lost() just forgets the device, so the next Connect opens it anew.

The tricky part is sharing with other threads. A second LiveSession built with a DeviceSource may want the device this one holds. Shared() returns the device plus a count of openings under a mutex. Hold() is the single place that assigns device_, under that mutex, and it bumps openings_ whenever a non-null device arrives. Now() on a target session then reuses the same path as a sourced one: without source_ it calls Shared(). That way a reopen shows up as a new opening, and what was loaded before gets read again. That is better than keeping a second, unsynchronised branch. Connected(), Describe() and Identity() read device_ without the lock; the header says one thread connects and reads, so that is acceptable. Describe falls back to target_.url, and Identity returns null while disconnected. IdentityJson has to come out of the anonymous namespace in the other file so this one can call it.

ReadNow needs care around settings. The first read after a connection reads the settings that units and entries depend on, through ReadSettings. I set settled_ before that read, so that an Unsettle() during or after it still counts. If the read throws, I clear settled_ again, so a failure doesn't leave the session thinking it is settled. Connect also clears settled_. Any DeviceUnreachable during the read calls Lost() and rethrows, so a drop turns into a disconnected state without the caller having to manage it. Secret names and names that have no parameter are skipped. DynamicParameters filters the parameter order to names that are dynamic, not secret, and whose Validity is not 0.

Tests should cover several cases. A session built with Later should report Connected() as false, its Describe() should be the target URL, and ReadNow should throw DeviceUnreachable. A mismatch on Connect should leave it disconnected. After Lost() and Connect(), Shared().opening should change, and a sourced session should reload. A failing settings read should be retried on the next ReadNow. Secrets should never be returned. Finally, the default constructor path should still throw at construction as it does now.